Downloading the attachments of a procedure is slower than it needs to be at the boundary between documents. Within one document the next block is requested while the current one is still being handled, but when a document's last block arrives, nothing is asked for the following document until the current file has been decoded, written, flushed and recorded. Each document change therefore costs a full idle round trip. The first block of the next document should already be on its way while the current one is finished off. With the waits between documents switched on, the existing order and pacing must stay as they are.

Today `descargarDocumento` loops over the blocks of one document. As a response arrives, the callback passed to `EnviarComando` checks `siguenMasBloques` and, if more follow, calls `adelantarComando` with `peticion(bloque + 1)`. There is a second chance to do this after processing, when the answer did not already start it. Once `ultimo` is set, nothing more is sent. Control goes back to `DescargarAdjuntos`, which calls `esperar(1)`, builds the next file name and calls `descargarDocumento` again. That call sends block 0 cold. So the time spent writing and recording the finished document is time the line sits idle.

My plan is for `DescargarAdjuntos` to build the next document's first-block request itself, with `peticionObtenerBloque` taking the session id, `idLexNet`, `orden` and block 0, and to pass that string in. After the last block is known, `descargarDocumento` hands it to `adelantarComando` before the contents loop writes the file. When the next call's `EnviarComando` runs `tomarAdelanto` with its own `peticion(0)`, it should find the response already in flight. This only works if `peticion(0)` produces exactly the same text, so I need to check that it builds the request from the same session id and arguments. I also need to confirm that `documentos[k]` really is the following document. That holds if `k` counts from 1 for the current one, which the `k < n` guard suggests. For the last document the string stays empty and nothing is sent. When `g_.Pausas` is on, I skip the advance so the request still goes after the wait, as it does now.

Alongside this, the `EnviarComando` callback now receives the `SenalesRespuesta` worked out once by `senalesDe`, and `siguenMasBloques` takes `s.esUltimo`. That way the response is not scanned again for the "last block" mark. `ProcesaRespuesta` and `ComprobarErrorServicio` get the same signals.

Edge cases: if a block fails, `ErrorBloque` returns before `ultimo`, so no stray advance is sent. If a file error happens after the advance was sent, the advanced reply still waits for the next document, which seems fine, though what happens to an advance nobody claims still needs a look. A test should check that the next request goes out before the current file is written, that none is sent for the last document or with pauses on, and that the advanced reply is the one the next document consumes.